Companion copies (files ending in ".fileinfo") pile up in the temporary working folder and are never removed. Copies older than five days should be deleted automatically when a drop of files finishes, even if every dropped file was skipped, and again whenever the file list is refreshed. Newer copies and any file that is not a companion copy must be left untouched, so that the folder stops growing without risking data still in use.

Right now nothing in TScambio prunes the temporary folder returned by CartellaTemporaneaFilovane. Drops through CaricaFileTrascinati and refreshes through AggiornaElencoFile write or fetch ".fileinfo" companions there, and they accumulate. I'll add one clean-up routine that deletes entries with the ".fileinfo" suffix whose modification time is more than five days old. I'll call it at the end of CaricaFileTrascinati and inside AggiornaElencoFile. A drop might end with a list refresh, and one could hope the refresh call covers it. But a drop where every file is skipped, for example while disconnected, returns false without refreshing, so the drop path needs its own call. Running the clean-up twice in one drop costs little.

Edge cases: the age check uses the file's modification time. A copy at four days must survive, so the comparison should be against now minus five days, not a rounded day count. Files without the ".fileinfo" suffix, even old ones, must never be touched, so I'll filter on the suffix. I'll leave subfolders alone. The test should build copies at six and four days plus a six-day plain file, then do a disconnected drop. It checks that only the old companion disappears. After reconnecting, it checks that a refresh removes a newly aged copy while the recent one stays.